Today a receiver judges a source's probe numbers only by the whole-second period advertised in the probe header. A stream whose probe blocks state an exact period, possibly with several numbers sent per burst, is therefore judged wrongly. When numbers fall overdue, the receiver counts losses too early or too late. The send time carried in the block is also ignored, so arrival timing, including spotting a clock that was set, cannot be measured. The receiver should take timing from a trusted block, judge overdue numbers by the stream's real spacing, and time arrivals when the kernel gives an arrival time.

At present, countProbe parses the packet, reads the block with ProbeBlock::read, and tallies refused blocks itself. It then either counts into the known source or makes a new Source from the header's period, sequence and stopping flag. Nothing in the block's entries reaches the source. Source::periodMs clamps the advertised period to Limits::period and multiplies by 1000, so overdue checks work in whole seconds. A stream sending bursts at a sub-second period gets its numbers declared overdue far too late.

I want countProbe to accept a ProbeTiming from the caller and pass it through to both Source::count and the Source constructor. The caller, probably ProbeReceiver, fills in the kernel arrival time and whether the clocks agree. The block adds the rest. A small readTiming helper walks the block's entries: SendTime gives an 8-byte big-endian send time, and StreamTiming gives an 8-byte period in ns followed by a 4-byte burst count. I read those with a plain big-endian loop.

A refused block should tell nothing. The comment says as much, and I expect the reading's entries to be empty when it is refused, though that needs a check in ProbeBlock. I cap the period at Limits::period.max seconds in ns so that no later product overflows. The burst is forced to at least 1 because Source divides the period by it. Filling a copy of the caller's struct, passed by value, keeps the caller's arrival fields and overwrites only what the block tells.

On the Source side, m_numberPeriodNs starts from the clamped advertised period. It is replaced by period/burst whenever a block tells a period, and dueAfterMs splits whole ms from the remainder to avoid overflow. Timing an arrival needs arrivalNs to be nonzero. It falls back to the number period when the block gives none, and reports clockStepped back in the Arrival.

Tests should pin down several cases. A block with StreamTiming of 100 ms and a burst of 4 should make numbers due every 25 ms. A period above the limit should be capped, and a burst of 0 should be treated as 1. A refused block should leave the header period in force. A probe without a block should behave exactly as before, both for a new source and for a known one. Big-endian decoding of the send time also needs a test.